The Corvane sensor does not track whether the Processing Board is correcting its output. After the board takes its non-uniformity reference through the register interface, the sensor should report corrected output. Before that, it should report uncorrected. Downstream code needs to know which kind of frames it receives.

In the existing Corvane test, writing 51=2, 52=6, 53=1 and then 50=0 through WriteRegister is recorded as the board command "2,6,1". The board then stores register (2,6) as 1. So 51, 52 and 53 probably carry a board address and a value, and 50 triggers the write. The sensor does not derive any state from these writes. It has no way to say whether the board's NUC is active. I want the sensor to expose boardCorrectedOutput(). It should be false from the start and become true once the sequence 51=15, 52=1, 53=0, 50=0 goes through. That sequence is probably the reference-taking command, so it still needs checking against the board protocol.

The flag should be set where the committed board write is handled. It should follow the command that actually reaches the board, not individual writes to 51–53 before the commit. The test should check that the flag is false after the unrelated "2,6,1" command. It should then send the reference sequence, expect S_OK for each write, and check that the flag is true. The existing timestamp-ordering check on the property messages stays after these steps.